txfile ignores `--help` and `--version`: it tries to read them as a host window handle, finds none, and quietly exits with status 0. Anyone starting it by hand learns nothing. It should print help or its version when asked. When the handle is missing or unusable it should print a short usage line to standard error and exit with a distinct non-zero status, still without opening anything.

Today `parseHostHandle` reads a leading decimal number from the command line. It returns 0 for a negative or overflowing number, or when there is none, and `run` treats 0 as "no host" and returns 0. So `--help`, a missing argument and a typo all end the same way, with no output. I want one function that classifies the whole command line as run, help, version or no-handle, and that carries the handle when the answer is run. I'll keep `parseHostHandle` unchanged underneath it so its existing tests still hold.

`--help` and `--version` should count only as the first argument, compared exactly. They can never be valid handles, and the host always passes its handle first. So `12 --help` stays a normal run with handle 12, and `--version 12` is a version request. A table-driven test should pin this down. It should also check that `--helpme`, `-5` and an empty command line give no-handle with handle 0, and that ` 77x` still runs with 77. `run` then needs to print the help text, the version, or the usage line with exit status 2.